When a large model is annotated, filling the base pair, stacking and link lists in AnnotateModel::fillSeqBPStacks grows them by repeated doubling, and that growth sets the peak memory use of the whole run. The lists should be built without over-allocation or repeated reallocation, so that big structures fit in less memory.

Right now fillSeqBPStacks walks the graph edges once. Every annotated pair shows up as two edges, one per direction, and only the edge whose reference residue has the smaller ResId is kept. Each kept relation goes into basepairs, stacks or links. Since these vectors start empty and grow by doubling, a large model hits reallocations where the old and new buffers are alive at the same moment. It can also end with up to about twice the needed capacity. That is the memory peak.

My fix is to make one counting pass first, using the same orientation filter and the same predicates (isPairing, isStacking, and is with pAdjacent5p), then reserve the exact sizes. Edges are cheap to iterate, so a second pass costs less than reallocating. I could call shrink_to_fit afterwards instead, but that still lets the peak happen.

The counts have to match whatever the filling loop really tests. I need to check that its conditions are these same predicates. A relation can be both pairing and stacking, and it is counted for each. A test should check that the list contents stay the same and that capacity equals size.